The services interface always shows a launched document, address or program normally, so callers cannot ask for a hidden, minimized or maximized window. StartProcess also answers only yes or no, so a caller cannot tell a missing file from a bad executable. The interface should let callers choose how the window is shown, and report WinExec-style codes for why a start failed.

Today ShellOpen and StartProcess hard-code SW_SHOW. StartProcess uses CreateProcessW, so commands with characters outside the ANSI code page work, which WinExec would garble. I keep CreateProcessW but make it return what WinExec would return. Each call gets an int show argument. For StartProcess it goes into startup.wShowWindow, cast to WORD. The return becomes UINT: 33 on success. On failure I take GetLastError and map ERROR_BAD_EXE_FORMAT to ERROR_BAD_FORMAT. Any other error below 32 passes through, which covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Errors of 32 or more become 0, so they cannot be read as success. ShellOpen simply passes show through to ShellExecuteW.

The abstract interface, the Win32Services header, the RecordingServices test double and the CBookMakerDlg callers all need the new signatures. The dialog passes SW_SHOW, so its behavior stays the same. The recorder should log each show argument in order and return a result the test can set, defaulting to success. Tests should check that the dialog passes SW_SHOW for help, the web site and the file-manager command. They should also check that failure codes from the recorder reach the caller.